Drawing code sets every shader parameter on every draw, and today each setter call takes a parameter name that the shader has to look up again each time. For code that draws many objects with one shader, that repeated lookup is wasted work on a hot path. I want a way to resolve a fixed set of parameter names once per loaded shader and then set parameters by the resolved index. Names the shader lacks should resolve to a value that setters silently accept. Behaviour must otherwise match the name-based setters, including for shaders with many parameters.

Right now every setter on GraphicsShader2 takes a Name, and HasParameter and the setters go through FindParameter. The draw path names its parameters in a struct of Names built once, but each draw still passes those Names in, so each setter call looks the name up again. End pops setParameters_ while the top entry's setDepth matches depth_, clears setDepth and stamps renderStamp, so the parameter falls back to its default on the next Render. The tests for that only use the reference file, which has a handful of parameters.

The plan is a ParameterList: a fixed, program-lifetime list of names that gets an id from an atomic counter when it is constructed. Each shader keeps a vector of resolved index arrays keyed by that id. GetParameterIndices returns the cached array, or resolves it on first use through FindParameter, which now returns an index or kNoParameter instead of a pointer. There is a simpler option: have callers cache a Name-to-index map themselves, or cache raw parameter pointers. I do not want either. Pointers go stale when the shader is destroyed and reloaded. A per-caller map moves the bookkeeping into every draw site. Keeping the cache inside the shader means Destroy can clear listIndices_, and the next use after a reload resolves again. The index setters then mirror some of the Name overloads.

Alongside this, End now records which parameters are due with a uint64_t bitmask, dueParameters_, and keeps a setCount_. Render can then send only those parameters instead of checking every parameter's renderStamp. One bitmask word cannot cover a shader with more parameters than it has bits. In that case Render must fall back to asking every binding. That fallback path is the edge case I most want covered, because the reference file never reaches it. Destroy has to reset setCount_ and dueParameters_ as well as the list cache, and GetSystemMemoryUsage counts the new per-value bindingsOfParameter storage.

For the tests, the Load helper gets an optional file name. That lets one test load several distinct shaders without them colliding in the resource manager, and the Wide memory test can use the helper too. The default-fallback test becomes a loop over a small parameter count (7) and one beyond the mask (65). The extra parameters are padded as float parameters with no default, and each run loads from its own file. Every run must produce exactly the same SetVertexShaderConstants sequence, and no SetVertexShader call after the inner End. That pins down the fast path and the fallback against each other.

The setter-check test resolves a static list containing "weights", "absent" and "color". It asserts the indices equal kWeightsParameter, kNoParameter and kColorParameter, in list order. It then drives the element-range and Begin-depth checks through the index overloads. Setting kNoParameter must return true, matching the Name behaviour for an absent parameter.

One cleanup: the standalone test that an unknown chunk id is skipped loads a minimal one-section file, just as the destroy test could. I fold it into DestroyReleasesProgramsAndTextures, which now loads that file with the inserted chunk and also checks the init result is Success. That test still expects two live device resources and nonzero video memory, which probably holds for the minimal section. I need to confirm that when I run it.